When the session ends while a conversion is running, the program is killed partway through its work. That happens on logout, on Ctrl-C, or when the terminal it was started from closes. The file being written is left half done, the log never gets written, and the engine gets no chance to clean up. The program should instead end the way a user would end it: stop the running job as if Stop were pressed, record why, write the log, and quit without opening anything new.

Today Application has no notion of being asked to end. Run builds the event loop, installs a watcher on the main form and returns when the loop exits, and nothing turns a termination signal into anything Qt can act on. I am adding CatchTerminationSignals, which wraps a TerminationSignals object and connects its Requested signal to Terminate. Terminate records the signal, runs the registered handlers and calls QCoreApplication::exit(0). RunModule calls CatchTerminationSignals once the display is known to exist.

The tricky parts are ordering and re-entrancy. A handler such as TRipDlg_Form1's stop routine closes its window, and FormClose then removes the handler, so I iterate over a copy of the map and check that each id is still registered before calling it. I keep a terminating_ guard so a second signal does nothing. I do not close the main form inside Terminate, because closing clears the list a still-open window may be working on. Instead Run closes it after loop.exec() returns, and only if it is still visible. The destructor resets terminationSignals_ first, so that the earlier signal handlers are back in place before the Qt application goes away.

Callers need the new Terminating and TerminationSignal accessors, for example so the converter skips opening a folder. A test should pin down several things: a handler that removes itself during Terminate, a second signal after the first, a window already finishing its batch being left alone, and the log line naming the signal.